The config reader drops the constants of "enum { name = value, ... };" blocks. The raP form keeps them in a table at the end of the file, but the parsed file holds only the root class's entries, so they are lost when reading and writing back. Crafted input can also nest classes or arrays without end, or use macros that grow without limit in the preprocessor. Such input should be refused with an error instead of being followed.

Today a ConfigFile holds only the entries of its unnamed root class. The binary form keeps an enum table after the class tree, and the text form has enum blocks that the game turns into constants. With nowhere to store them, a read-then-write round trip loses them. I am adding an EnumValue with a name and an int32 value, and an ordered vector of them on ConfigFile. The defaulted operator== then compares enums too, so equality checks in round-trip tests cover them for free. The raP reader and writer, and the text parser and printer, all still need a look so they fill and emit this table in source order.

For the limits, one nesting depth, kMaxNesting at 256, applies to classes and arrays in both forms, so the binary and text readers refuse input at the same point. The preprocessor gets maxOutputSize in PreprocessOptions, with a default of 256 MiB written as size_t{256} << 20. I put it in the options rather than hard-coding it so tests can set it low. A cap on output size catches any macro that grows without end, whatever shape the expansion takes, which a cap on expansion depth would not. Tests should cover an enum round trip, a nesting just past the limit failing with ConfigError, and a self-growing macro stopping with an error.